The test that smart reading classifies plain SQL as SQL uses a sample that probably no longer shows the contrast it is meant to show. With classification refined elsewhere, the test needs a query that the classic quote-count reading still takes for Delphi code while smart reading calls it SQL.

Today OnClassifiesPlainSqlAsSql uses "SELECT a\r\nFROM t WHERE b = 'x'". It expects Classify with default ConversionOptions to give skDelphi2SQL, and with ChytreCteni set to give skSQL2Language. Other code now treats a query that ends in a literal as SQL. For example, the form test expects a one-line query ending in 'active' to be read as SQL. So a two-line sample whose only literal sits at the end is probably too weak to keep the classic path answering Delphi. If that path flips, the test would no longer show what smart reading adds.

Rather than drop the classic assertion, I want a sample that keeps the old quote-mark count tripping. A line that starts with a literal, "'x' AS tag", plus a line that ends in one gives the classic count enough quote marks at line edges. I keep the SELECT/FROM shape so smart reading still sees plain SQL. The test should keep pinning three things: skDelphi2SQL for classic, skSQL2Language for smart, and Convert with skAuto under smart returning skSQL2Language. I also move the classic-count explanation into a comment above the sample.